The nested struct that describes each navbar button is called ButtonSpec, and its static table is called buttonSpecs. Each entry is a plain definition of a button: its member pointer, object name, hover caption, normal and pressed pictures, click handler and whether it keeps the caption. "Spec" suggests a specification or test rather than this. Please rename the struct and the table, in the header and in the implementation, so the names say what the data is. Behaviour must not change: layout, captions, cursor, skin loading and click wiring must all work exactly as they do now.

Right now formaster declares a private nested struct ButtonSpec and a static const array buttonSpecs in its header. The implementation defines both. It uses the table in three places. buildControls places the five browser buttons and seven launcher buttons, then sets the accessible name and pointing-hand cursor on each one. wireButtons connects the MouseMove and MouseDown signals, with lambdas that capture the caption and a pointer to the entry. loadSkin sets each button's normal picture when that pixmap is not null.

Nothing is broken in behaviour. The problem is only the naming. Each entry holds member pointers and flags that define a button; it is not a spec in any separate sense. I want the name to read as a definition table, so I'm renaming the struct to ButtonDef and the array to buttonDefs. The loop variables, which are called spec everywhere, become def, so each loop reads the same as the type. I'll keep the short pointer s in wireButtons as it is, only retyped, so the lambdas it feeds stay untouched.

I'm not restructuring anything. The code might invite a different approach, such as folding the browserButtons pointer array in buildControls into the table, since the table already holds the button member pointers. That would change how the buttons are created, and this task is a pure rename. Mixing the two would make the change harder to review. The aggregate initialisers in the table keep their field order, and the field names stay as they are: button, name, caption, normal, the pressed-picture member, the click handler and keepsCaption. So no initialiser needs to change.

The header has to change at the same time. Its forward declaration and the static member declaration must match the out-of-class definitions, or the build fails. I should also search the whole project for any other reference to ButtonSpec or buttonSpecs. Other code, or comments outside the lines I'm editing, may still name them. A leftover reference in code would show up as a compile error, but a stale comment would not.

No runtime test can tell the old names from the new ones. The check is that the project builds cleanly, and that the existing behaviour still holds. Every button in the table should get its caption as its accessible name, a pointing-hand cursor, its normal picture after loadSkin, and hover and press handling. If there is a UI smoke test, it should still pass without edits. One useful case to confirm is that the launcher loop still reads entries 5 onward and the browser loop reads entries 0 to 4.